"Analyze ROWs" misbehaves after a cancelled file dialog. The cancel empties the working view, and "Analyze ROWs" then converts that black view and overwrites the picture's data files with it. It also names its output after the last file chosen, not the last one analysed. Instead it should convert the picture the window's title names. If that file is gone or can no longer be read, it should write nothing and say why. The save commands have a similar problem and should refuse to write empty bitmaps. A picture that is not 384 x 240 should carry a note saying what the conversion takes of it.

Right now `AnalyzeRows` takes `S.Shown` as the picture to cut into strips and builds its file names from `S.PictureFile`. The session has no record of which file `Shown` came from. After a cancelled dialog the views are emptied, and "Analyze ROWs" is still enabled. Clicking it cuts up a black screen and writes `.mic`, `.inv` and `.col` files over the real picture's data. There is a second problem. If "Analyze BMP" fails on another file, `PictureFile` moves to that file while the title still names the earlier one, so the output lands under the wrong name. `SavePicture` has the same blind spot: it writes whatever bitmap it gets, including an empty one. With no picture chosen, `SaveColorMap` would write a bare "_pmg.bmp".

The root cause is missing provenance. I'll add `AnalyzedFile`, the last picture whose analysis ran to its end, plus `ShownFrom` and `AnalyzedFrom`, the files that `Shown` and `Analyzed` currently hold. These have to be set or cleared wherever the views change. `AnalyzeFile` sets `ShownFrom` right after converting, even when the picture is refused for too many colours, because that view can still go row by row. It sets `AnalyzedFrom` along with `Analyzed`. `FitPicture` sets both. `ShowRowsOfCount` copies `AnalyzedFrom` into `ShownFrom`. `MarkSwatch` reloads the file and sets `ShownFrom`. `ResetForAnalysis` clears both, and so does the end of `AnalyzeRows`, since the view then holds only the last strip.

The code points to two simpler fixes, and neither works. I could refuse whenever `Shown` is all black, but a genuinely black picture is valid. I could always reload from disk, but that would discard the colour map's edits on the view, and cutting the edited view is the point. So `AnalyzeRows` compares `ShownFrom` with the intended picture. If they match, it cuts the view. Otherwise it reads the file again and pastes it at the top left of a `BlackScreen()`. The intended picture is `AnalyzedFile`, except on the refused path, which must convert `PictureFile`. Because the old `WithReport` flag already marked exactly that path, I'll rename it `Refused` and let it choose both the file and the report.

Edge cases each get their own `NoPicture` stop. If nothing has been analysed, the message says so. If the file is missing, or `LoadPictureFile` throws, the message starts with "\"Analyze ROWs\" converts NAME again, but" and nothing is written. `MessageCaption` must give "File..." for `NoPicture`, as it does for a missing file. `SavePicture` gets a `What` label and stops on an empty bitmap. `SaveColorMap` passes an empty bitmap when `PictureFile` is empty. The preview should name the file the conversion came from, so I'll add `PreviewSource`, set it in each producer, and copy it into the preview views.

Off-size pictures are taken as they are, so users deserve to know. I'll record `Width` and `Height` in `TAnalysisResult` and add `WrongSizeText`. It reports the size, then either "puts it at the top left" or the width and height of the top-left part it uses, adds that the rest of the screen is black when the picture falls short, and points to the fit command. `SizeWarning` returns nothing for an unread picture (0 x 0) or an exact fit. The form shows it as a status note rather than a box, and the header comments need updating to match.

Tests should cover the cancel case first. After analysing and then cancelling, "Analyze ROWs" should write the expected rows of the reread picture, with no box and the "wrote title.mic, ..." status. Then the failure cases: a removed file, or a file that is no longer a picture, after a failed analysis of another file. Each should give one "File..." box with the message prefix naming title.bmp, leave the files unchanged, and produce no other.mic. The size text and the refused saves deserve checks too.